When a stored schedule holds more than the schedule editor's rows can show, opening it and pressing OK without changing anything silently rewrites it. Examples are two windows on one day, or a window outside the day's hours stored without the night flag. Extra windows are lost and the night flag gets set. Opening a schedule and confirming it unchanged should leave the stored schedule exactly as it was.

Today `store()` always builds what it saves from the editor's state: `block()`, `monthMask()` and `nightAllowed()`. The rows hold one window per day, with one shared for all work days. Loading a schedule with a window outside the day's hours ticks the night box. So anything the rows cannot represent is flattened away on save. Two windows on Monday collapse, and a morning window saved without night comes back with night set. The fix is to remember, in `loadSelected()`, the stored `ScheduleData` together with what the editor showed right after `load()`: the block, the month mask and the night state. In `store()`, if we are editing an existing schedule and all three shown values still equal the current ones, I write the stored data back instead.

I prefer comparing against the shown state over tracking a dirty flag from every widget signal. It needs no hooks in each control, and a user who edits something and then puts it back still gets the original kept. `newSchedule()` must reset the remembered state so a new schedule never inherits it. The month-flag-without-days check stays ahead of this and is unchanged. A test should add a schedule with two Monday windows and night off, open it, check that the night box is ticked, press OK, and assert that the block and the night flag are unchanged.